When another copy of the viewer changes the sort order (key or direction), this copy's folder list stays in the old order. Its next refresh then places any new file by the new order inside a list that is sorted the old way, so the new file lands in a meaningless spot. The list should follow the order preference changed elsewhere on its next refresh, whether or not new files arrived. It should keep the current photo and report that the list was re-sorted, so the view updates.

Right now `resort` reads `Settings::sortKey()` and `Settings::sortReversed()` and sorts, but the model remembers nothing about which order it used. `refresh` returns early when `fresh` is empty. Otherwise it reads the settings again and either sorts the whole list, when more than 64 files are new and they exceed a twentieth of the list, or calls `placeSorted`. `placeSorted` assumes the list is already in the current order. If the settings changed underneath us, that assumption fails and the insertion is wrong. With no new files, nothing happens at all.

I'll store the order the list was last sorted in, as `sortedKey` and `sortedReversed`, set in `resort` and whenever `refresh` does a full sort. In `refresh` I compare the settings against those fields and set a new `changes.resorted` flag. That flag blocks the early return and forces the full-sort branch. I could keep `placeSorted` and sort afterwards, but a single full sort with the fresh files appended is simpler and correct. The existing `keeping` logic should keep the current photo. `FolderChanges` gains `resorted`, and `any()` has to include it so callers notice. The defaults of the two stored fields are name and not reversed, probably overwritten by `resort` on load.

The test loads a folder, reverses the order through the settings, and adds a file. It expects `resorted`, the fully reversed names, and the same current photo. A following refresh should report nothing. Then it switches back with no new files and expects a re-sort all the same.